The export command writes its output wherever `--out` points, even when that path is the loaded recording itself or one of its companion marks or connections files. A mistyped path can silently overwrite the data being exported. Export, like print, should refuse to replace any of the recording's own files and report an error instead. Every export kind should follow this rule.

In the export command, matrix-text and tavrin bytes go straight to `writeBytesAtomic(o->out, ...)`. Every line-based kind (marks-text, samples, the mac drawings and so on) ends at `writeLinesAtomic(o->out, lines)`. Neither path knows anything about the session, so nothing stops `o->out` from naming the recording or its marks or connections file. The print command is getting a guard that calls `RefuseRecordingFiles(s, r.pdf)` and turns an `IoError` into `fail`. Export needs the same rule, but it has two write sites. So rather than checking once up front, I'll route both writers through session-aware helpers, `writeExportBytes(s, ...)` and `writeExportLines(s, ...)`, declared with the recording-file logic. Those helpers live outside this file. I still need to confirm they refuse before writing and throw an error that `runCommand` reports as a failure, which would give `std::exit(Failed)`.

Edge cases are paths that reach the recording by another spelling, such as relative versus absolute or through symlinks. Whether the comparison normalizes these still needs a look. Tests should pin down three things. Exporting matrix-text onto the recording path and marks-text onto the marks file must fail. The targeted file must stay byte-identical afterwards. An ordinary output path must still be written.